The test helper that gives a process its own ODBC files puts everything in one folder: the system files and the user's DSN file sit side by side. A test that wants to take the system ODBC folder away, to see how code behaves without it, also loses the user file. Keep the user ODBC file apart from the system folder so that one can vanish while the other stays.

Today usePrivateOdbcFiles makes `folder` with mkpath. It writes odbcinst.ini (a copy of machineOdbcDrivers()), an empty odbc.ini and an empty user-odbc.ini, all in that one folder. It then points ODBCSYSINI at the folder, unsets ODBCINSTINI and points ODBCINI at user-odbc.ini. Because ODBCSYSINI names the whole folder, deleting the system side deletes the user file too. So no test can model a missing system folder while keeping a valid user file. I will split the layout into two subfolders of `folder`, "system" and "user". The system folder holds odbcinst.ini and an empty odbc.ini, and the user folder holds an empty odbc.ini. Both are made with mkpath, and the error names whichever one could not be made. I considered only keeping a different file name in the same folder. It does not help, because the folder itself is what a test removes.

ODBCINI used to get userIni as it was built from `folder`. That could be relative if the caller passed a relative path, while ODBCSYSINI already used absolutePath. I will make ODBCINI absolute too, through QFileInfo, so a later change of working directory does not break it. The header comment has to describe the new layout and why the two parts are kept apart. A test should check that both environment variables name absolute paths in the separate subfolders, and that removing "system" leaves the user file in place.